The library's headers sit flat under a generic `setupctrls/` and `platform/` include path, and its types live in the global namespace. That makes them easy to collide with other code. The headers and types should be reachable under a `BoardSetup` prefix and namespace, and the headers should be grouped by area. The tests need to keep building against that layout.

Today this test pulls in the board controls through flat paths such as `setupctrls/board_image.h`, `setupctrls/two_jumper.h` and `platform/application.h`, and it uses the types unqualified. Once the library's headers move under `BoardSetup/` and are split into `board`, `panels` and `supporter` subfolders, those includes will no longer resolve. Once the types move into `namespace BoardSetup`, the unqualified names will stop compiling. The `examples/minimal_page` and `support` includes belong to the test side and keep their paths.

I'm rewriting each include to its new location and sorting them: the `BoardSetup/...` group now comes before `examples/...`. I'm adding `using namespace BoardSetup;` at file scope rather than qualifying every use. That keeps the test bodies untouched and matches the other test files. The other tests, and any `app/` paths they use, get the same treatment. The designer plugin test must now expect the qualified class names, such as `BoardSetup::TBoardImage`. The real check is that everything compiles and the existing tests still pass.